The stored repeat interval for a scheduled activity is read only as a number truncated to 32 bits, so a very large interval gets cut into a wrong value. Large counts should be read whole, without silent 32-bit wraparound, so that schedules keep the interval the user stored.

Today the header offers only OrdexReadNumber, which gives a 32-bit value. ReadScheduleItems uses a 32-bit read for RepeatInterval, so any stored interval past 32 bits comes back cut. I'm adding a sibling declaration next to OrdexReadNumber that reads the same numeric item but yields an int64_t, truncated toward zero. I am not changing OrdexReadNumber itself, because its other callers expect 32 bits. The stored value is a double, so it needs edge handling. NaN becomes 0. Anything at or beyond ±2^52 is clamped to ±2^52, which is still exact as a double and far past any usable count. Fetch failure reports through FieldFailed and returns false, the same as the 32-bit reader.

Elsewhere, ScheduleItems::repeat_interval becomes optional<int64_t>. AddRepeat takes an int64_t interval and returns nullopt when the result goes past kLastScheduleYear, so its callers need a look. A test should check that a large interval reads whole, that huge values clamp, and that NaN gives 0.